The StatusBarModel tests don't follow the brace-spacing style now applied across the codebase. Braced initializer lists are written tight, like {0, -5} and TwipRect{6000, ...}, where the rest of the code puts spaces inside the braces and between a type and its brace. The file should match so a formatter pass leaves it unchanged and diffs stay about behaviour.

This test file builds values with braced initializers in three places. One is the range-for over the maxima in ShowClampsTheMaximum. Another is the expected float vector in LoopRestsAtEachEnd. The last is the two TwipRect comparisons in PanelsAndCaption. All of them are written without spaces inside the braces. The project style is moving to spaced braces, such as "{ 0, -5 }" and "TwipRect { 6000, 0, 3000, 375 }". The same reformatting appears in the ButtonModel tests, the toolbar model and the graph geometry code. Until this file follows, every formatter run will churn it.

The change is whitespace only. The numbers, the parentheses around the comparison operands that EXPECT_EQ needs, and the test logic all stay as they are. I'm not hand-editing other constructs, so I'll run the formatter over the whole file rather than pick out lines. That way nothing else drifts, like namespace brace placement if the file has any. There is nothing new to test. The existing tests should build and pass unchanged, which is enough to show the values are the same.